Writing MP4 output today assumes a single 'mdat' on a seekable file. It cannot stream media in fixed-size packets or hand blocks to a real-time consumer. The root, 'free' and 'mdat' atoms need to support that. Media data should go into a sequence of sized 'mdat' packets, and a real-time stream's 'free' atom should carry its header or tail data. Live capture and streaming then work without rewriting earlier bytes.

Right now the root's BeginWrite always begins the last 'mdat'. FinishWrite finishes it and then writes every child behind it. The 'mdat' header's size field is patched in by MP4Atom::FinishWrite, which seeks back, and the 'free' atom always writes zeros. In packet mode the size has to be known up front, so the 'mdat' header must carry the packet's final size. For a size over 0xFFFFFFFF without 64-bit mode, the header write should throw and ask for MP4_CREATE_64BIT_DATA. The finish should fill the remainder with zeros. For that I'm giving 'mdat' its own BeginWrite/FinishWrite and a SetPacketSize hook on MP4Atom, besides special-casing the root. The root gets StartNewPacket, EndOldPacket and BeginFirstPacket so packets can be chained. FinishWrite then dispatches to a separate real-time path.

There is an edge case before the first packet exists: there may be no 'mdat' yet. A GetTailIndex helper resolves where the trailing atoms start, either behind the last 'mdat' or behind 'ftyp'. The 'free' atom's real-time payload comes from a helper returning either the stream header or the tail's data. The note I have says the header holds an even count; I still need to check what that means. MP4File needs friend access for these atoms. A test should pin down three things: exact packet header sizes, zero padding up to the packet size, and the 64-bit threshold error.